The main-frame test keeps a small helper in its anonymous namespace that builds the loopback server's reply script, yet only one test uses it. A reader has to jump away from the test to learn what the server answers. The same test also saves the working directory and puts it back around the file selection, which adds noise to a test that is already long. I want that test to read straight through, with the server's behaviour stated where the server is made and no bookkeeping that the test does not need.

Right now `OkOrMissing()` builds a `LoopbackServer::Script` whose `replyFor` answers "HTTP/1.0 200 OK" with body "fine" when the request contains " /ok ", and "404 Not Found" otherwise. It has one caller. The test then stores `QDir::currentPath()` in `before`, switches into `m_dir` so that "site/a.htm" can be given as a relative path the way a shell would give it, calls `SelectFiles` twice, and switches back to `before`.

I will move the lambda into the `LoopbackServer` construction using a designated initializer, `{.replyFor = ...}`, and keep the comment about "/ok" beside it. That way the reply rule sits next to the server it drives, and I lose nothing: keeping a named helper only pays off once a second test needs the same script. This depends on `Script` staying an aggregate, which its default construction and field assignment in the helper suggest. The compiler will confirm it. I will also drop `before` and the switch back. I still need to check that nothing later in this test, or in a later test in the same process, resolves a relative path or expects the old working directory. I also need to see how `m_dir` is cleaned up while it is still the current directory.

No behaviour under test changes. The test still has to show that the "Starter" setting stays empty until OK, that a test run starts, and that the progress window appears. The non-UTF-8 link text should still show as Latin-1.